Several UI tests each repeat the same steps at start-up: read the port of the private Samba server that ctest starts from its state folder, and point the program at that port. The copies should collapse into one shared way of doing it. Then a change to how the fixture is found only has to be made once, and every test reports a missing server the same way.

Today initTestCase in the Samba browse test opens state_ + "/port" as a QFile. It fails with "the samba fixture is not running" if the file won't open, and otherwise sets QUARROW_SMB_PORT to the trimmed contents. The keyring test and the keyring-absent test carry the same three lines, and so does probably any other test that talks to the fixture. I move that into an inline helper in LocalServers.h, next to the existing PortOverride and WriteClientConfiguration. It reads QUARROW_SAMBA_DIR itself and returns a bool. Each test keeps its own QVERIFY2 and message, so a failure still names the calling test.

The helper reads the environment variable directly rather than taking state_. That matches how state_ is filled, from qEnvironmentVariable("QUARROW_SAMBA_DIR"), at least in the keyring-absent test. The other tests probably fill it the same way, which still needs a check. state_ stays, because the keyring test still reads state_ + "/credentials". The helper is [[nodiscard]] so the compiler warns when a caller drops the result. Behaviour must stay the same, with the same port and the same failure message. The existing tests pin that down when run with and without the fixture.